A tape image holding a record that the drive which made it could not read is refused outright today, with "the record at byte N is marked bad". One unreadable block therefore costs the whole tape. Erase-gap words in the image are not accepted either. I want such images to open. A record marked bad should be an ordinary entry whose bytes lie where the image holds them, and it should be counted and reported with the first one's block and byte. Erase gaps should be passed over wherever they stand. Words that mean nothing here should still be refused with a clear message.

Today the image indexer treats any length word with the high bit set as fatal. The corrupt-case test pins the message "the record at byte 4 is marked bad (length word 0x80000010)", and a kept index holding 0x80000200 is one "no image could give". In practice, images carry a marked-bad flag on records the drive failed to read, and they carry erase-gap words (0xFFFFFFFE). Rejecting them throws away every good file on a tape for one bad block.

The obvious shortcut is to strip the high bit and read the rest as a length. I don't want that, because it lets through words that are not records at all. A marked record keeps its length in the low 24 bits under a high byte of exactly 0x80, and the length must be nonzero. So 0x80000000 is not a mark, and 0x81000010 is another class altogether. Values like 0xE0000000 and the range 0xFF000000 through 0xFFFFFFFD mean nothing to us. All of these should fail with "the word 0x… at byte N is no record length, file mark, erase gap or end of medium". Only 0xFFFFFFFF (end of medium) and 0xFFFFFFFE (gap) keep their special meaning. A record's leading and trailing words must agree as whole words, marked or not. A marked leading word with a plain trailing 16 should report "leading length word 0x80000010 but trailing length 16". Plain lengths still read as "length 4 … length 5".

For the index I keep whole words rather than bare lengths, so the marked flag survives in the cache. I also need the gaps there. The cache has to reproduce each entry's byte offset on rebuild, and dropping gap runs would shift every offset after them. So a run of gaps goes into the kept index as 0xFFFFFFFE followed by its count and a 0. Rebuilding must refuse a run that precedes no entry, whether the triplet is whole or cut to two words. It must also refuse a marked word of no bytes, so that a bad kept index is reindexed rather than taken. When a kept index is valid, it wins: if I set the flag on entry 0 in the cache only, the image should report that entry as marked.

There are several edge cases. Gaps can come first, between records, after a mark and before a marked record, between the two marks that end the data, or before the end of medium. Gaps alone give zero entries and no cut-short text. The data end must stop at the last entry, before any trailing gaps. That way "no file mark closes the last record, which ends at byte 14" stays true when gaps follow it. A marked record that is cut short should be described by its length ("the record of 100 bytes at byte 16"), not by its raw word. Odd lengths pad to even, marked or not.

At the image layer, a marked record reads back its bytes exactly as they lie. The report text says reading them fails, so the refusal probably belongs to the layer above, and I still need to check that. The tally should count lengths from the masked word. The state cleared in Close needs resetting too: the gaps, the count of marked records and the first marked record.

In the test file, the raw-image builder grows a Marked record, a Gap run, and bookkeeping of each entry's offset and the expected kept words. I'll add a generator of 301 entries with gaps and marked records scattered through it, so they land at every position within an index stretch. Against that I check entry count, offsets, flags and data end, both fresh and from the cache, and the data fresh. The old bad-flag corrupt case gives way to the new invalid-word cases. The kept-index rejection test gains the zero-length marked word and the two malformed gap runs.